The memory manager's form lives as a loose set of form fields directly on the application state, next to unrelated radio and link fields. Its behaviour (parsing the typed frequency, validity, saving, editing, capturing the live radio state, deleting, clearing) is buried in the window's drawing code. That makes the application state hard to read and means the form logic can only be reached through the UI. I want the form's state grouped as one unit and its behaviour to belong to the application layer, apart from drawing, with the same user-visible behaviour as today.

Right now this view file does two jobs. At the top it defines `form_frequency_hz`, which swaps commas for dots and hands the text to `mhz_to_hz`, and `memory_form_valid`, which also needs a non-blank category and name after `trim_white_space`. Further down, in the unnamed namespace, sit `clear_form`, the `write_memories` template, `save_form`, `capture_live_state` and `edit_memory`. Each of these except `write_memories` writes straight into `app.form_*` fields. The drawing functions (`category_column`, `name_column`, `frequency_and_mode`, `data_filter_preamp`, `button_row`, `category_list`, `memory_list_area`) reach the same fields.

The problem is where things live. The form's nine pieces of state are spread across `App`, and the form's behaviour depends on ImGui code only because it happens to be declared in that file. App state is being regrouped into clearer units: VFO state, link state, audio, keyer. The form belongs in one of those units too. Tests already call `form_frequency_hz` and `memory_form_valid` directly. They should reach the rest of the form logic the same way, without going through the drawing code.

I will gather the fields into a struct held as `app.memory_form`, keeping their names and defaults, and move the logic into an app-layer header, `gui/app/memory_form.hpp`. The view keeps only the drawing. Its buttons will call `save_memory_form`, `clear_memory_form`, `capture_live_state` and `edit_memory`, and deletion will go through `remove_memory` rather than calling `write_memories` with a `delete_memory` lambda inline. I could have moved only the state and left the functions in the view's unnamed namespace. That would still tie saving and deleting to the drawing code, and the one-function-per-action split is easier for the list and the buttons to call.

The behaviour must come across exactly. A write that fails leaves both the list and the form untouched, so nothing typed is lost. After a successful write the list is reloaded from `init_db()`. A successful save clears only the editing id, the name and the frequency text; the category, mode, DATA flag, filter and preamp stay for the next entry. An edit or a delete is applied after the whole list has been drawn, because the list may be reloaded. `category_expand_request` still has to be reset at the end of `memory_list_area`, so a "Tout Replier" or "Tout Déplier" request acts for one frame only. Saving an unparsable frequency cannot happen, since the buttons are disabled while the form is invalid, but `value_or(0)` should stay.

Other changes go with this. The live frequency now comes from `app.vfo().frequency`, for the near-row highlight here and for the bands tab label elsewhere. `capture_live_state` probably has to read mode, data flag and filter from the VFO state as well; I need to check where preamp ends up. The includes move to `gui/view/window_contents.hpp` and the `gui/widgets/` headers. `database/text.hpp` is no longer needed here. The tests switch to `app.memory_form.*`, to the `support/` helpers and to `FakeUi`.

The tests should pin down the frequency parsing and validity cases through `app.memory_form`. They should run the add, edit and delete round trip through the database, check that the list equals what is stored, check that after saving the name and frequency are empty while the other fields remain, and check that an expand request opens every category.